The logger source and its tests do not follow the project's clang-format style. Some lines run well past the column limit: long RaiseError calls, the error/warning count message, and test expectations with long string literals. Trailing comments are preceded by three spaces instead of one, and the constructor's initializer list is broken onto its own line. Bring these files into line with the formatter's output so that running it produces no diff and future changes review cleanly. Behaviour and every message text must stay exactly as they are.

Today the TzLogger constructor puts its RotatingLog(3) initializer on a separate line. AddMsgType's duplicate-type RaiseError is one long line, LogMsgAllErrWrnCounts builds its count message with breaks that the formatter would place differently, and the comment after the continue in UpdateFileNameLabels has extra padding. The rotating-log source and both test files show the same faults: overlong WritelnRetry and EXPECT_EQ calls, and three-space gaps before trailing comments. These are the places where the code and the formatter's output disagree. The simplest fix is to run clang-format over the affected files and take its output as it comes, not to rewrap by hand, which would only drift from the tool again.

The main risk is long string literals. The formatter breaks around a literal but never splits it, so texts like "**** Logging continued from previous file due to: Maximum File Size limit reached ****" and "Message Type already exists: %1 -- %2" stay whole and byte-for-byte unchanged. That matters because the tests compare them exactly. I also have to confirm that no code moves between statements and that only whitespace and line breaks change, including inside comments. The concatenation in LogMsgAllErrWrnCounts keeps the same operand order, so the resulting string is identical.

No new tests are needed, since behaviour does not change. The existing suites already cover rotation headers, counts output and error messages, and they should pass unchanged, which is the check that the reformat is purely cosmetic. A useful extra check is to run the formatter again afterwards and confirm it reports nothing, so the style stays fixed.